The source tree's top-level folders (core, files, playback, pattern, score, ui) no longer match what lives in them. The code needs to be regrouped into directories named for their role. Every include path has to follow so the project still builds and new code has a clear home.

This file pulls in headers from core, files and playback. Under the new layout core splits up, and files and playback are renamed. Context, division_ticks, file_search and settings_folder go to model. outside_text goes to base, since it is a low-level text helper rather than part of the model. document_file goes to formats, and interface_setup, play_control, playback and transport go to engine. app/signal_watcher and the two drivers headers keep their paths. The cause of the churn is the move itself, so the fix is purely mechanical. I rewrite each include to its new location and keep the same headers in the same order, with no forwarding headers left at the old paths. Leaving forwarding shims would hide stale includes and keep the old names alive.

The same rewrite has to reach every other translation unit and test that includes these headers. The build scripts probably also need a look for include directories and source lists. The pattern, score and ui headers scatter to several places, including dialogs/pattern, pages/score, model, toolkit and shell. The clearest test is a clean full build, plus the existing test suite passing unchanged.